A workspace's notes engine today covers only the note store and its version history. It has no idea of attachments or of storage limits. A signed-in user cannot have attached files uploaded to the backend, and the page never learns how much of the account's storage is in use. Each open workspace should be able to upload attachments, keep any that live on this computer, and track usage against the account's quota, telling the page whenever that state changes. In the signed-out mode nothing should limit storage, and the same setup should still work without a backend.

Right now WorkspaceNotes owns the store, the HLC clock, the Repo and the LocalVersions, and forwards repo changes to the page through the dispatcher. Its options carry only paths, the engine, the dispatcher, the clock and two callbacks. The sessions built on top, signed-in and local, have nowhere to get an uploader or a quota tracker. The owner of a workspace's store and repo is the natural home for both, since both depend on exactly those pieces.

I'll extend WorkspaceNotesOptions with an optional backend client, a small media bundle and an onUpload callback. The bundle holds the host's LocalFiles folder and the FileTarget setting, and either pointer may be null in tests. Construction goes like this. The QuotaTracker gets a getUsage that runs the "my_usage" rpc in the background, but only when there is a client. It is then restored, and it is attached to the repo through setQuota only when signed in, so that signed out nothing limits storage. Its state changes are emitted as "quota:state". The Uploader receives the tracker only when there is a client, and it asks at call time whether files go local, through the target pointer. That way a missing FileTarget simply means "not local", and a later change to the setting takes effect. Upload completion emits the attachments changed event and then calls onUpload, so the signed-in session can react.

Teardown order matters. I declare uploader_ after quota_, repo_ and store_ so that it is destroyed first, because it holds raw pointers to all three. The destructor stops quota events and clears the repo's quota pointer before the members go away. Core has to create the FileTarget and pass the same SessionMedia to both session kinds. Tests should cover three things: a signed-out open leaves the repo without a quota and never calls the backend, a tracker change emits "quota:state", and destroying the notes object while the tracker still lives triggers no further events.